The shared application context still has a hook for the Map button's Save. It is wired in the composition root, but by the rest of this change it is no longer needed. Dead hooks like this mislead readers about what each module provides. The unused member should go. The comments should say truthfully who sets the remaining map hooks.

In Program::wireCommands the composition root sets ctx.saveMap to a lambda that calls saveMap(ctx). It sits next to ctx.offerToSaveChanges, which it still sets the same way. The AppContext struct declares saveMap as a std::function<void()> described as "the Map button's Save (set by the map module)". Other members are also labelled "set by the map module", yet wiring like this happens in the composition root. Since I am removing the saveMap member from AppContext, the assignment in wireCommands has to go too, or it will not compile. The free saveMap(ctx) function may still be called directly elsewhere, so I leave it alone here.

The alternative would be to keep the hook and fix only its comment. But a std::function slot that nothing needs is a trap: a caller could invoke it before it is set and hit an empty function. I also reword the comments on offerToSaveChanges, readMapData and mapDataChanged to say "set by the composition root", which matches where this file assigns offerToSaveChanges. Before removing the member I still need to search for any remaining reads of ctx.saveMap. A build is the main check. A test should confirm that offerToSaveChanges is still set after wiring and that closing a changed map still offers to save it.